The same "append a node to the end of a singly linked chain and move the tail pointer" logic is written by hand in many places. There is an anonymous-namespace helper here, a separate `append` template in the network reader, and inline copies in the synaps CRLF handling, the activity-list builder and a test helper. The public `append_node` has its own variant too. They differ slightly and are easy to get wrong. I want one shared, consistent way to append to a chain so every reader builds lists identically and future fixes happen in one place.

In this file, `read_chain` and `read_nodes` both use a private `append_node(head, tail, node)`. If `tail` is null it sets `head`, otherwise it sets `tail->next`, and then it points `tail` at the new node. The public `append_node(head, node, tail)` has a different argument order and does more. When `head` is set but `tail` is null, it walks from `head` to the last node before linking. Other files repeat the first pattern under other names. `release_chain` also sits in the line-list header next to an open-coded copy of the same loop in `~LONGLINELIST`.

I'll move to the shared `chain_append(head, tail, node)` and `release_chain`, which the header now gets by including "chain.h". I'll delete the local helpers and inline copies. I'll keep the public `append_node` signature and return value so its callers don't change. It becomes a thin wrapper that remembers the node, delegates to `chain_append`, sets `tail` to that node and returns `head.get()`. I'd rather keep it than have every caller switch to the new argument order.

The edge case is the walk. If `chain_append` treats a null `tail` as an empty chain, as the code it replaces did, a caller of `append_node` that passes a non-empty `head` with a null `tail` would now overwrite `head` instead of appending. I need to check every `append_node` caller to be sure it threads `tail` from the start, or confirm that `chain_append` handles that case. The same check applies to the synaps and activity-list call sites.

Tests should cover these points:
- Appending to an empty chain sets both `head` and `tail`.
- Repeated appends keep input order and leave `tail` on the last node.
- `append_node` returns `head`.
- A very long chain is destroyed without recursion.